The filesystem layer keeps its bookkeeping in single, process-wide places: the last error code, the table of open file and directory control blocks, the current working directory, the owner identity used for permission checks, and the storage state machine. When more than one filesystem instance runs in the same program, they trample each other. One instance's error shows up in another, open-file slots are shared, and a chdir or rmdir in one changes the other's working directory. Each instance should keep its own copy of this state, so that independent instances never see one another's errors, handles or directory.

Right now every command handler in the directory code reports failure through a `Fail(code)` that writes one shared error value. Callers test it with `ffs_errno()`. Open blocks are found with `ffs_fcb(i)` over one shared table. `ffs_current_directory()` and `ffs_set_current_directory` touch a single working directory, and `Sm()` returns a single state machine. `CheckAccess`, `CheckOwner`, `IsOpen` and `ForgetCursor` use the same hidden globals, so nothing in their signatures says which instance they act on.

That is the cause of the cross-talk. The handlers already hold the right context, though. Each `Request` carries `r.volume`, and a volume belongs to exactly one instance. So I will have each volume lead to its owning instance and pass the volume into the helpers that need instance state. `Fail` takes the volume and records the error there. `ffs_fcb`, the high-mark update, the current-directory accessors, `ffs_owner_uid` and `ffs_check_name` take the instance reached from the volume. `Sm` takes the volume. I prefer this to thread-local storage. Threads and instances are not the same thing: one thread may drive two instances. Passing a separate instance pointer into every command would also be redundant, since the volume already determines it.

A few spots need care because they read back an error that some other call has just set. In `CmdReaddirOpen`, a failed `CheckAccess` is told apart from slot exhaustion by checking for `FFS_EACCES`. That check must read the same instance `CheckAccess` wrote to, which is why `CheckAccess` now takes the volume. `CmdRmdir` and `CmdEmptyTree` forgive a `-1` from `EndChange` when the error is `FFS_ENOSPC`. They must read the volume's error, so I still need to confirm that `EndChange` reports through the volume as well. The same pattern recurs in `SyncIgnoringFull` and in the commit-on-close path of `CmdClose`. In getcwd, the working directory's volume can differ from `r.volume`. The lookup goes through `r.volume`'s instance, and the later failures are charged to the directory's own volume. Both volumes belong to that instance, so this should be consistent.

Scans over the control block table must stay inside the instance. This applies to the busy check in `CmdSortDir`, to `IsOpen`, to `ForgetCursor`, to the truncate position bookkeeping, and to the access recomputation in `CloseBlock`. A block open on another instance must never make a directory here look busy. In `RemoveDirectoryEntry`, clearing the working directory when the removed entry is the working directory must only affect this instance.

Beyond this file, the helper signatures change in lockstep. `IsOpen`, `ForgetCursor`, `CheckOwner` and `Deliver` gain a volume parameter. The open, close, truncate and path code switches to the per-instance accessors. Every remaining call site of the old parameterless forms has to be found. Any leftover one would quietly write to the wrong place, so I will let the build flag them by removing the old overloads rather than keeping them alongside.

Tests should run two instances side by side. A failing mkdir in one must leave the other's error unchanged. Opening files in one must not use up slots in the other. chdir and getcwd must stay independent. Removing the working directory in one must not reset the other's. Within one instance, readdir-open must still report `FFS_EACCES` instead of `FFS_EMFILE` on a permission failure, and rmdir must still succeed when the sync runs out of space.